Several screenshot and test harness programs each carry their own private copy of the same event-loop helper that waits for a condition with a timeout. These copies can drift apart. I want one shared definition that every harness uses, so that the waiting behaviour is the same everywhere.

Right now this harness defines spinUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds. It gives up and returns false once more than 30000 ms have passed. At least one other harness has a byte-for-byte identical copy, so a change to the timeout or the slice would have to be made in each file by hand. I'll move the function into a small shared header, spin.h, under a testsupport namespace, and include it here.

To keep call sites untouched, I'll bring it in with a using-declaration rather than qualifying every call. The shared version has to keep the same semantics: same return value on timeout, same 30-second limit, same event slice. Otherwise harness behaviour would change quietly. The other copies need the same swap. The build setup probably also needs a look, so that the header's directory is on every harness's include path.